In a measured frame, each walk's band of timed rows comes after rows of its own that are not timed. Today the band's size is set as if those lead rows took no room, so a walk's own rows plus its band can exceed the share of the frame that measurement is meant to take. The measured part of a frame should stay within its share, so that measuring costs what the comments promise.

In planFrame, `share` is the number of 16-row units the measured bands may take, and `walks` is how many candidates are measured this frame. `bandUnits` is currently share / walks, at least 1. `lead` then adds one unit before each band when `units >= walks * (bandUnits + 1)`. So whenever there is room for the lead rows, each walk takes share / walks + 1 units, and all walks together take more than `share`. I want the walk's own rows to come out of its slice instead. So `bandUnits` becomes share / walks - 1, and when that quotient is 2 or less the band falls back to a single unit. With a quotient of exactly 2, the band plus its lead then fills the two units exactly, not three. With a quotient of 1, a band still needs two units, and `lead` only applies if `units` has room. I keep the floor of one unit because a band can't be empty. I also rewrap the comment and note that in the first round the rest of the frame runs the first walk.

`room` is computed from `bandUnits + lead`, so it grows by what the bands give back. The plan still has to cover every row. The tests should check that, where the frame has room, the walks' bands plus their own rows stay within `share` units. They should also check that expectCovers still holds, including for short frames where the quotient is 1 or 2.